The main loop draws the whole screen on every pass, even when the root component hands back the same element it returned last time. On an idle screen at 20 passes a second this is wasted work. When a component returns the identical element again, the loop should skip laying it out and drawing it. When a different element arrives it should draw normally. A resize or a return from suspension must still produce a correct frame. The program's screens should also keep their element until something they show changes, so that the saving applies in practice.

Today each RunOnce that has an event to handle renders the root component, then lays out and draws whatever element comes back into the screen. It makes no difference whether that element is the very same shared_ptr as before. The screens rebuild their tree on every pass anyway, so identity tells the loop nothing yet. I want the loop to remember the last element it drew and skip the draw when handed that same pointer again. The component's Render must still be called every pass, since that is how a view decides whether anything changed. Only the layout and drawing are skipped.

I compare by pointer identity rather than trying to compare trees. Comparing trees would cost about as much as drawing them. Identity is cheap, and it makes views responsible for returning their old element only when nothing visible differs. The browser view and main screen then need to cache their element, keyed on the state they actually display. For the browser that is the visible rows, the playing index, the paused flag, the selection and the screen height. For the main screen it is the clock second, the gauge's eighth of a cell, the highlighted row and the overlay. A changed terminal size or a return from Ctrl-Z must force a fresh layout and draw even when the pointer matches. The pty test covers that case.

The unit test should use a node that counts its Render calls. It checks that three passes handing back one element render the component three times but draw the node only once, with the frame still showing "x  ". It then swaps in a new centered element and checks that the node is drawn again and the frame reads " x ".